Two bad-input tests no longer reliably cover the behaviour they were written for. One checks that folder names whose last byte is a backslash trail byte are copied and swept, and the other checks that folder names ending in a blank or a dot are taken literally. Both should exercise the plain copy path no matter what the default link setting is, so their log and content checks stay meaningful.

Both tests build their ini from a minimal set of keys: TO, the FROM entries, and in the sweep test KILL_USE. Every other setting falls back to its default. The sweep test expects a precise log (start, one "を削除しました" line for the 0003 folder, then done). The blank/dot test expects a bare start-and-done log and compares backups with IsCopyOf(..., true). If LINK_USE is on by default, or is about to be, a run could probably link files against an earlier generation rather than copy them. That could add log output or change what lands on disk, which is unrelated to the odd folder names under test. I still need to confirm the actual default and exactly how linking changes the log.

I'd rather not loosen the log expectations or add link-specific assertions here. These tests are about name handling, not deduplication, so the cleanest fix is to pin LINK_USE to "0" explicitly in each WriteIni call. That keeps every existing expectation unchanged and makes each test independent of the default. Linking with these awkward names may deserve its own coverage elsewhere. I should also check other tests that assert exact logs or use IsCopyOf, since they probably carry the same hidden dependency.